The ROM details column beside the library shows the game's header, digest and play history but never its cover art, even when a matching picture sits in the covers folder. The cover should head the details when one is found, and nothing should show when there is none.

Today ROMViewController holds a QPointer to the CoverLoader. It uses it only to report where a cover is looked for, through m_coverProblemLabel, when a picture cannot be shown. The view never displays the picture itself. I want the view to stay passive here. It gets a public setCover(const QImage &) that shows the image in a label, where a null image hides the label. It also gets a coverLabel() accessor for tests. The header only needs a forward declaration of QImage.

The label goes at row 0 of the form layout and starts hidden. setCover builds the view first if the label does not exist yet. Loading and matching the cover moves to a separate RomCover object that the window controller creates. That object replaces the setCoverLoader call in initLibrary. Whether setCoverLoader is still called from anywhere needs a look. A test should put a green PNG named by the ROM's MD5 into the configured covers folder, open the ROM, wait for the label to become visible, and check that its centre pixel is green.